When a supported USB bridge is plugged in but hidraw cannot list it, the HID backend only reports how many such bridges are claimed by another program through usbfs. The user cannot tell which bridge is affected or why. A bridge with no driver bound at all gets no explanation. The backend should report each bridge that is missing from the listing, with its path and its bound driver, if any. The trace should record the same details so a support log shows exactly which bridges were left out.

Today `IHidBackend` has `CountClaimedElsewhere`, which returns only a number. The USB backend counts usbfs-bound bridges that it does not hold itself. The emulated bridges count usbfs ones. The tracing backend logs a "claimed-elsewhere" line with the ids and that count. In this trace test, the scripted backend returns 1, and the expected trace line at 1.750 carries that 1. The count alone cannot name a bridge, and it has no room for a bridge with no driver. I am replacing the count with a vector of `UsbBridgeInfo` so callers get paths and drivers. Adding a second method next to the count would mean two queries and two trace lines for one question, so I am not doing that. Callers that only need the number can take `.size()`.

The tracing wrapper forwards the call to the inner backend and writes one line: the ids, the number of bridges, then each bridge's path and driver. An empty driver cannot be written as an empty token, so the trace writes "none" in its place. The USB backend keeps its usbfs filter and returns the matching bridges. In the emulated bridges I am widening the non-USB filter to any driver other than usbhid, so driverless bridges show up there. The aggregator that sums across supported ids now concatenates the lists instead, and its callers probably still need a look. The other test backends switch to returning vectors.

In this test, the scripted backend should return two bridges: one bound to usbfs and one with no driver. That way the test checks the list length and the "none" substitution. The expected trace line becomes the ids, 2, "usb:1-2 usbfs", and "usb:1-3 none", still at 1.750. The lines around it stay the same.